The extension's docstrings are scattered as string literals through the binding sources. Some classes carry a one-line summary. The validation functions hold only a text signature, and their real documentation lives in the stub file. That makes `help()` output thin and uneven, and it lets the stub and the runtime text drift apart. I want every docstring of the module, its functions, classes and methods, including SafetyLimits and its `unlimited()`, kept in one place so they can be written and reviewed together. I also want each source file to carry an Apache-2.0 SPDX license header.

Right now the SafetyLimits source builds its docs inline. `limits_doc` holds a long text signature listing all twelve keyword-only limits, each defaulting to None, then a `--` marker and a two-sentence summary. It goes in through the Py_tp_doc slot. `unlimited_def` embeds its own "unlimited()\n--\n\n..." string warning that it is for trusted files only. The result classes and the module function table follow the same pattern. The module file even says the validation functions' documentation lives in _veltra.pyi. So the text is split across several files and formats, and the only way to improve it is to edit C++ next to unrelated code.

I'll move every docstring into a shared header, `docstrings.hpp`, under a `docs` namespace. Each call site then names its constant: `docs::safety_limits` for the type slot and `docs::safety_limits_unlimited` for the method. I prefer this over expanding the literals in place because it keeps one source of truth that could later be checked against the stub. The Py_tp_doc slot still needs the `const_cast<char*>`, so the constants must be plain `const char` arrays, not std::string. They also have to keep the exact `name(...)\n--\n\n` text-signature prefix, or `inspect.signature` stops working on the type and its methods. The per-field docs in `fields[i].doc` may also belong in the header; that still needs a look. I'll add the SPDX line to this file and to the other sources.

A test should pin down that `inspect.signature(SafetyLimits)` still lists the twelve keyword-only parameters, and that `SafetyLimits.unlimited.__doc__` and the validation functions' `__doc__` are non-empty and carry no leftover signature text.